The editing-mode view tests depend on the exact layout of the test data. They assume the Math lesson is the first lesson of its day, and they hard-code list rows such as row 2 and row 1. If the fixture adds another course or the lessons shift position, these tests fail or check the wrong lesson, even though the view itself still works. The tests should find the Math lesson on a given September day, and its row in the scrolling list, no matter how the fixture's lessons are arranged.

Today `mathOn` takes `lessonsInOrder().first()` from the day it looks up. That is Math only while Math happens to be the earliest lesson that day. If another course's lesson comes before it, every helper call quietly returns the wrong lesson. I'll look the lesson up by course instead: get the Math course from `year->getCourseWithName` and take `day->lessonInCourse(..., 0)`, its first Math lesson that day. The untitled-lesson test also reads `item(2)`, and the deletion test expects `currentRow()` to be 1. Both numbers encode where the lesson sits in the list, so they break for the same reason. I could just update the constants, but the next change to the fixture would break them again.

I'll add a small `rowOf` helper that returns the lesson's index in `math->allLessonsInOrder()`. This relies on the scrolling list showing exactly that sequence in that order. The existing check that `count()` equals that list's size supports this, and it is probably how the view fills its rows. For the deletion case, `rowOf(mathOn(10))` is evaluated after the delete, so the index comes from the course's current lesson list, which is the one the view should be showing. `indexOf` gives a `qsizetype`, so I cast it to `int` for the comparisons. If the lesson were missing, the result would be -1, and `item(-1)` would return a null pointer rather than another lesson's row. The tests should pin down that the right row is both displayed and selected, not that it sits at a fixed position.